On the main collection tree, only the Menu key brings up the context menu from the keyboard. Shift+F10, the other standard keyboard shortcut for a context menu, does nothing there. Keyboard and screen-reader users whose keyboards have no Menu key therefore cannot get to Export, Rename or Delete. Shift+F10 should open the same single menu that the Menu key opens, on both the tree and the station list.

Right now on_main_tree_key handles only a bare WXK_MENU with no modifiers. Its comment says the data view turns a right click into a context-menu event by itself but does nothing for the Menu key. Shift+F10 falls through, so on the tree it probably does nothing. Rather than adding a second hand-written keycode check here, I'll call a shared context_menu::is_menu_key predicate. That way the tree and the list agree on which keys count, and the list can use the same check. I still need to look at how the list handles keys today. The edge case is a menu opened twice: if the widget also reacts to Shift+F10 by itself, one press could pop up two menus. The list test should therefore wait briefly after the menu closes and check that it opened exactly once, with _Play as the first selected item.

For the tree test, I'll give the menu helper an optional key argument that defaults to "Menu", so existing callers stay the same. The fixed-collection test then presses shift+F10 and still expects only "_Export…". That checks both that the shortcut works and that the menu has the same contents as the Menu-key menu.